Several places write to the status bar's second part by sending SB_SETTEXTA directly through ui.statusBar, and the recycle code carries its own private copy of that helper. The wanted outcome: all status-line messages go through one shared routine, so how status text is shown is decided in one place.

Right now SaveState clears the status bar's second part with a raw SendMessageA call to ui.statusBar using SB_SETTEXTA and an empty string. The key handler does the same thing when forgetting a pending transfer. The recycle code has its own file-local ShowStatus that wraps the same send. That is three copies of one detail: the window handle, the message, and part index 1. Changing any of them means finding every copy.

I'll make ShowStatusText in list_display_win.h the single route. SaveState includes that header and calls ShowStatusText(""). The key handler gets the same one-line swap. The recycle code drops its helper and the commctrl include, and points its two messages at the shared function. I'm assuming the shared routine sends to part 1, just as the removed calls did.

A test should check that saving state still leaves the status part empty. It should also check that both recycle messages, the cancelled delete and the could-not-delete message with the path, still appear there.